The restore window is getting a second list for deleted files taken from the backup's trash. Those files sit under folders named by the day they were deleted. Today each row's second line shows only the file's path in the backup. A trash row should also show the day the file was deleted, and that day must stay readable when a long path has to be shortened.

Right now the delegate's paint draws the secondary line from PathRole alone. It elides from the left with Qt::ElideLeft so a long path keeps the file's end. For trash rows the list model probably exposes a DayRole, which is empty for ordinary backup files. I want a small helper in the anonymous namespace that builds the second line. It returns the plain path when the day is empty, and "Deleted <day> · <path>" otherwise. That keeps normal rows exactly as they are.

Elision is the subtle part. If I keep ElideLeft on the combined string, a long path eats the "Deleted <day>" prefix first, and that is the very thing I want visible. ElideRight would keep the day but lose the file name. ElideMiddle keeps both the start and the end, so I switch to it only when DayRole is non-empty, which leaves backup rows unchanged. A test should render a trash row with a long path in a narrow width and check that the day and the file name both survive. The view tests with trash entries on light and dark palettes should cover the look.